While cards animate across the table, parts of the table that don't move are still fully repainted on every frame: panels, labels, badges. The same goes for cards that are only moved or turned, which are resampled each frame. This makes animation slow. Unchanged pieces should be drawn once and then reused, looking exactly the same as now, including on high-DPI screens and in right-to-left layouts.

Today the piece-painting helpers draw text and shapes straight onto the painter each time they are called, so a still badge or panel costs a full repaint per animation frame. I want two cache forms in the header. The first is a per-piece object that holds its last bitmap and rebuilds it when a caller-supplied key, the area or the device pixel ratio changes. The second is a process-wide cache keyed by content for small value-painted badges, which suit a shared sprite cache. Callers pass a paint callback and a string key holding everything the drawing depends on. That keeps the cache logic in one place instead of each widget managing its own QImage.

Edge cases: a zero-size area still needs at least a 1×1 image. The layout direction must carry into the offscreen painter and, for the shared cache, into the key along with size and ratio. Callers need a way to drop a snapshot (clear). Tests should pin rebuilding on a key, area or DPR change and reuse otherwise.